Clicking a pop-up button, or invoking performClick on it, does not pop its menu up. The editor window's toolbar pickers (style sheet, snippet set, formatting) depend on this. A click should show the menu with its items validated, and a chosen item should perform its own action. A disabled button should do nothing.

PopUpButton keeps its menu in m_menu and can select or choose items by index or title. It does not handle mouse input or performClick itself, so it probably falls back to the inherited button behaviour, which never shows the menu. I will override mouseDown to hand the menu to Menu::popUpContextMenu with the event and the button as the view. That path already validates items and lets the backend display the menu, and a chosen item sends its own action. I will also make mouseUp empty, so the inherited handling does not also fire a plain click after the menu closes.

performClick has no real event, so I will build a LeftMouseDown at the middle of bounds(). I convert it to window coordinates with convertPointToView(…, nullptr), set the click count to 1 and use window(), which means including Window.h. It returns true, or false when the button is disabled, and a disabled mouseDown returns early.

Tests should check that a disabled button shows nothing, that performClick returns false when disabled and true otherwise, and that the pop-up is placed at the button's centre in window coordinates.